In the "add app" picker on the Awareness tab, someone using only the keyboard can Tab from the filter into the list, but Return does not reliably add the row that shows the keyboard focus. Return should add exactly that marked app, so keyboard users can pick apps without a mouse.

Tabbing from the filter puts the list's current index on its first row. The picker probably adds only what is selected, though, and a current index set by focus is not necessarily a selection. That would leave Return with nothing to add, or with the dialog's default action running on an empty choice. I want Return in the list to treat the keyboard-marked row as the choice whenever nothing else is selected. The alternative, auto-selecting the first row whenever the list takes focus, would quietly override a mouse selection, so I'd rather not. The broader keyboard work also lets a tab's page scroll the focused control back into sight, and that should not disturb the picker.

The test writes two entries, Krita and Calculator, opens the picker, and makes it the active window. It then sends Tab from filter(), then Return on list(). It should pin that exactly one app is added and that it is Calculator, the first row under the picker's ordering. That ordering probably sorts by name, which still needs a look.